When notes are regrouped by folder, the early exit that decides "nothing changed" only checks that each note still points to a group with the right folder. If the group table also holds empty groups, or extra notes that are no longer in the list, those leftovers are kept. The grouping should be rebuilt whenever the table no longer matches the notes exactly.

Today `regroup_notes_by_folder` returns early when `group_of_note` has one entry per note and, for every note, `stands_in` confirms that the note's folder matches its recorded group, or that it has no group when it has no folder. That check runs from the notes toward the table and never from the table back. So `groups` can still hold a group with no notes, or a group listing more entries than the notes placed in it, and the function returns as if nothing were wrong. That probably happens after notes are deleted or moved. The stale entries then survive.

I am keeping the cheap early exit but making it stricter. While walking the notes, I count how many have a non-null group. Then I walk `groups`, require every group to be non-empty, and sum the sizes. The grouping stands only if every note matches and the total listed equals the count grouped. Counting is not a full check: each grouped note is checked only to point to a group with its folder, not to be listed in that group, so matching totals do not rule out every leftover.

A test should cover three cases. In the first, a group is emptied by removing its only note, and the table must lose that group. In the second, a note is dropped from a shared folder, and the group must shrink. In the third, nothing changes, and the function must still take the fast path.